When Save As fails to write, for example because the folder does not exist, the game still takes on the new name. Machine info then shows that name, the next Save targets a path that cannot be written, and the question on quitting asks about the wrong file. A failed Save As should leave the game's earlier name, its "needs a name" state and its modified flag unchanged. Separately, opening a game file leaves the previous game's last hand (cards, bets, pots, winners) on the table, and it should not.

Right now SaveGameStateAs assigns StateFileName and clears SaveNeedsName before it calls SaveGameState, which returns nothing. When WriteStateFile fails, the new name has already replaced the old one, and the caller cannot tell that the save failed. I'll keep the earlier name and the SaveNeedsName flag, write the file directly under a BusyCursor the way SaveGameState does, and put both back if the write fails. The function will return bool so callers can react. Checking the folder before setting the name would not cover every way a write can fail; restoring after the attempt does. WriteStateFile probably reads the name from pv, so I set the new name before writing and restore it afterwards. StateModified becomes 0 only on success. The header comment has to change too. A test should try a missing folder, a path under a regular file, and a game that has no name yet. After each failure it should check the name, SaveNeedsName, StateModified, the Machine info label, the quit prompt and the next Save.

For Open, after ReadStateFile succeeds I'll call a new ClearLastHand before the name is set. That way a read that fails still leaves the current game untouched, as the header promises.